When a warning or prompt window opens, such as the delete confirmation, the "deleted", "added" and "modified" prompts, or the About box, a screen reader announces only its title ("警告！！！", "提示：", "关于"). The user then has to hunt through the controls to find out what is being asked or reported. Each such window should be announced as an alert, or as a dialog for About, and should carry its message text as its description, so the user hears the question or result at once.

Today a window layout has only a caption, a size, title boxes, a creation hook and controls, so nothing marks a window as an alert or says which of its labels make up its message. Screen readers get the caption and nothing more. Controls already get names through accessibleName, but there is no window-level description. I plan to give Window a role and a describedBy list of label names. Each message window will name its own labels, for example "标签1", and the delete warning will also name "要删除的项目名". Listing the labels per window is better than taking every label, which would probably pull in text that isn't part of the message.

Both the win32 side and the headless toolkit should build the description the same way. They take the rows from a shared captions::messageRows, skip empty labels and join the rest with "\r\n". On win32 I use the held text, so a label cut short with "…" still reads in full. The project name in the warning is filled in by onCreated, so the description has to be read from the live controls and not from the layout. Window handles are reused, so forget must clear the announcement. Plain windows must keep WindowRole::window and get no announcement.

The test should check three things. The warning reads "确定删除此项目？\r\n甲骨文" for a catalogue holding 甲骨文. The deleted prompt reads "删除成功". The About text begins right after its first line. It should also check that the main window's description is empty and that each window carries the expected role.